The player query calls (GetDuration, GetCurrentPosition, GetPlayerState) are called often, and each call builds its command name as a new string. The names are too long to fit in a string's built-in buffer, so every call allocates on the heap. These frequent paths should stop paying for that allocation while logging and replies stay the same.

Today each of the three query methods starts by building a local std::string holding its command name: "player_get_duration", "player_get_current_position" or "player_get_player_state". With the usual small-string buffer of about fifteen characters, all three names are too long, so each call probably goes to the heap just to carry a constant label. These calls are likely polled often by the script side, so this is a small allocation on a hot path. The same effort is going into making the thread-id lookup used by logging cheap, so this fits the same goal.

The lightest fix is to make each name a function-local static const std::string. It is built once on first use, and thread-safe initialization covers concurrent first calls. I keep the std::string type instead of switching to a const char* or string_view. That way everything downstream that takes strCmd keeps the same type and the call sites do not change. Because it is const, nothing may modify it; I still need to check that no caller takes it by non-const reference. A test should confirm each method still reports the same command name in its result or log on success and on the error paths, such as a null adapter or the not-created state.